Type 3 glyphs are rerun as full content runs on every show, even when a glyph's procedure only fills paths. That is slow on pages with many such glyphs. They should be painted from cached glyph pictures, like ordinary text, and look the same as running the procedure: same colour, alpha, placement and overlap darkening. They must also not drift vertically from the paths and images around them.

Today TPDFPicasso::AddGlyph takes only a shape and a matrix. When glyph pictures are enabled, it asks GlyphPictureCache::Picture for a coverage keyed on the linear part and a quarter-pixel x offset. The y origin is simply floored to a whole row, which suits text because lines keep their rows. Type 3 glyphs are often drawings rather than letters, so flooring can shift them up to a pixel away from neighbouring vector content. I want a per-call choice of row placement instead of changing text behaviour globally. AddGlyph gains a rows parameter that defaults to Whole, so existing callers are unchanged, and passes it through to Picture. The header now needs the cache's header for that enum.

On the cache side, quarter rows split f the way e is split, carry quarterY in the key and hash, and draw at that fraction. Whole rows use -1 so the two kinds of picture never collide.

The new Type 3 path fills each shape as its own path, so translucent overlaps stay darker. It must bail out for EPS, for targets other than the canvas, for non-painting render modes and for pattern fills. A test should compare against procedures forced to run as content, at quarter-pixel positions.